The review list, and likewise the check dialog's problem list, always opens as its own floating window. On a small screen it covers the editor or fights it for room, and switching between the two windows slows a review done by keyboard. I want Ctrl+Shift+D to dock the list into the main window, which should widen so the editor keeps its room and stays on screen, and to float it again. When docked, the list's own keys must still work: Ctrl+1 takes a suggestion, F6 moves between list and editor, and Esc closes it. Reopening the list must show it where I last put it.

Today `MainWindow` is a plain `QWidget`. Its editor, progress label and progress bar are children of the window itself at fixed geometry. `ReviewDialog` is a separate `QDialog` whose keys are plain `QShortcut`s with the default window context: Ctrl+Return, Ctrl+Enter, F6, and the Linguist keys Ctrl+J, Ctrl+K, Ctrl+1–3 and Ctrl+B. The main window registers its own F6, Alt+1–9 for hints, and each pass's key, all through `add_shortcut` or bare `QShortcut`s. While the two are separate top-level windows, window-context shortcuts cannot collide.

Docking breaks that. Once the review list lives inside the main window, both sets of shortcuts belong to one window. F6 is then registered twice. Ctrl+1 probably meets a pass key as well; the test comment names 快捷键处理 as the command Ctrl+1 must not reach. Qt fires neither shortcut on an ambiguous match. So I scope the dialog's keys with `Qt::WidgetWithChildrenShortcut` through a shared `add_key` helper, which I move above the Ctrl+Return loop so every key uses it. On the main window side, the keys that belong to the editor area (F6, Alt+1–9 and the pass keys) go through a new pane-scoped helper. Its exact context setup still needs a look when I write it.

For docking I make `MainWindow` a `QMainWindow` and move the editor and progress widgets into a central pane. I keep their fixed geometry and add an event filter on the pane. `QMainWindow` gives dock areas and a float/dock toggle almost for free. Reparenting the dialog into a hand-made splitter in the old `QWidget` would mean rebuilding the floating behaviour and the window geometry myself. Docking must widen the window by at least the list's width, so the editor stays at 520 pixels or more. On a 1024x700 screen the widened window must still fit on screen.

The edge cases to handle:
- Floating the list again makes it a top-level window again and it should become the active window.
- Esc in the docked list closes its dock.
- Reusing again reopens the list in its dock instead of floating it.
- The check dialog follows the same rules. After Ctrl+Shift+D, closing and re-running the check keeps it docked with the same problems listed, and Ctrl+Shift+D floats it again.

Changing the window class also touches the existing tests that call `activateWindow()` once and then `qWaitForWindowActive`. With the main window now a `QMainWindow` that may hold a docked child, I expect a single activation request may not always take on the test platform. So in each of those tests I make it twice before waiting. This is a cheap guard and does not change what the tests assert.

The new test should cover the whole round trip. Reuse from the menu and check the review list is a window. Press Ctrl+Shift+D on the list, then assert it is no longer a window, that its window is the main window, that it is visible, that the window grew by at least the list's width, and that the editor is at least 520 wide. Then select row 0 and press Ctrl+1. Assert the suggestion text went in and "IDS_FILE=&File" is still there, which shows no pass ran. Press F6 twice and check focus goes from list to editor and back. Float the list with Ctrl+Shift+D, wait until it is the active window, and dock it again. Press Esc and check it is hidden. Reuse once more and check it is visible and still docked.